This file's formatting has drifted from the project's style. The escaping loop in ExecValue crams each if/else branch onto a single line, and the config-path ternary in AutoStartFile wraps awkwardly. The wanted outcome is consistent formatting with no change in behaviour, so the code reads cleanly and future diffs stay focused.

Both spots are purely cosmetic. ExecValue escapes '%' as "%%", a backslash as a doubled backslash, and a newline as "\n", and copies every other character through. Its single-line if/else chain does not match how the formatter lays out unbraced branches, which is probably to put each body on its own indented line. AutoStartFile uses XDG_CONFIG_HOME when it is set and starts with '/', and otherwise falls back to HomeFolder() joined with ".config". That ternary is split across three lines even though it fits after one break at the assignment, under what looks like a wider column limit.

I am only reflowing the code, not adding braces or restructuring it, so that the result matches what the formatter emits and stays stable on later runs. The conditions, the escape mapping and the returned paths remain identical, so no test needs to change. Existing tests for the escaping and for the XDG fallback, if there are any, should still pass unchanged.